When capture uses long refresh periods, so that one block is larger than the default, a device that only offers a fixed rate such as 48000 Hz stereo 16-bit and needs converting should still give clean captures. Today the conversion works in fixed pieces that can be shorter than one block. Each capture should instead hold the newest converted samples of the whole block and show the same sine as with normal blocks.

Right now `PortAudioInput::Stream` converts input in pieces of at most `CHUNK` (2048) device frames. Both `narrow` and `convert` loop over the callback's frames `CHUNK` at a time, and the `firstChannel`, `converted`, `bytes` and `reels` buffers are sized for one such piece. A block of 771 capture samples, 70 ms, is far more than 2048 frames at 48000 Hz. So one block goes through the converter in several passes, and probably the newest samples that a capture takes do not cover the whole block. I want one block converted in a single go. I'll give `Stream` the device block in its own frames and use a per-stream `chunk` of `std::max(CHUNK, blocFrames)`. `CHUNK` stays the floor, so small blocks and the non-resampling path behave as they do now, and the buffers are sized from `chunk`.

In `open`, the stream is built before the block is known in device frames, so I have to move its construction, and the device-string and stream-parameter setup with it, to after that point. Then I can pass the block size in. The test opens the fixed-rate device with `choisirBloc(771)` and takes three captures. In each, the minimum must be near 64 and the maximum near 192, and the signal must repeat every 25 samples across the whole capture, so that a gap or seam between pieces fails.